When the equipment on a serial port stops answering partway through a run, the run still ends with no error. The only failures reported are ones the port itself raises, such as the port going away. A run that talks to silent equipment should fail, and the message should say how many of the characters sent went unanswered. Equipment that merely answers late must not be flagged. A port that has already reported its own failure should not report a second time.

At present SerialLink keeps lifetime totals `sent_` and `received_`, and `EndRun` only joins the lines gathered while the run went on. Nothing compares what went out with what came back during one run, so a device that goes quiet looks the same as a healthy one. I'll keep per-run counters that `BeginRun` resets. Every byte read counts as an answer, and that includes NULs that `discardNull` drops, because those are still replies. That means the counter goes up before the discard check, not where `received_` goes up. I can't simply compare sent against received at the end, because answers to the last few characters may still be on the line.

So I'll remember the send times inside a grace window of 500 ms, and a shortfall only counts if it is larger than the number of sends in that window. I'll also cap the deque so a fast writer can't grow it without limit. The clock will be an injectable function so a test can move time along by hand. `EndRun` adds the message only when the run was active and the port had not already failed. Tests should cover these cases: answers three steps late give nothing; silence after 30 of 100 steps gives the exact text with 70, and no immediate error line is raised; silence only in the last 400 ms gives nothing; and a port that went away reports only that it went away.